The information notice dialog titled "Velmora DIZ 2019" has a fixed designed size. With the fonts available, the connection-failure notice wraps one line, so its last lines fall below the label and are cut off. Nobody sees that text. The dialog should keep its designed size when the text fits and grow only by as much as the text needs when it does not. The OK button should stay below the text and the dialog should stay centred. The test should also save a picture of each notice so a person can check by eye that nothing is clipped.

Right now the dialog is a fixed 540 by 227. The label sits at (8, 16) and is 514 wide and 137 high. The OK button is at (180, 171). SetLines clears the label's HTML text and adds the lines one by one, and nothing checks whether the rendered text fits in 137 pixels. For most kinds of notice it fits. The connection-failure text wraps one extra line at the 19-pixel label font, and the HTML label clips whatever runs past its bottom edge.

I can't just make every dialog taller. The existing test pins the designed geometry, and the other notices look right at that size. I want to measure the text and grow by exactly the overflow. The HTML engine already does layout, so I'll run RenderHTMLText in measure-only mode on a painterless canvas. The canvas gets the label's font, and the rect is the label's width with a very large height, so nothing limits the measurement. That way I get the same wrapping the label will actually use. Guessing from line counts or font metrics would drift from the real layout. I'll expose this as NeededTextHeight so the test can read it. A protected FitToText, called at the end of SetLines, computes the extra as the needed height minus 137, floored at zero. It adds that extra to the label height, the button's top and the dialog's fixed height, then re-centres on the screen because the height has changed. The three designed numbers become named constants.

The floor at zero matters. Short text must never shrink the dialog below its designed size. Because SetLines always starts from the constants and not from the current size, calling it more than once can't make the growth pile up. The width stays the same, so wrapping is stable and measuring once is enough.

The test should record NeededTextHeight from the shown dialog. It should expect the size, the label rect and the OK rect to be the designed values plus the extra, and it should check that the label height is at least the needed height. For every kind except the connection-failure notice it should require the extra to be zero, so any other growth shows up as a regression. It will also grab the dialog and save it as notice-<kind>.png under artifacts/app in VELMORA_BINARY_DIR for visual review. Centring is already checked through the offset.